The turn benchmarks each carry their own small helpers: one clicks the command menu's end item to close a player phase, one hands the game to the computer so every clan is computer-run, one reads the thread's CPU clock, and one reads resident memory from /proc/self/status. The screen tests hold their own copy of the end-item click, and the long soak runs being built need all of these too. I want one shared copy that the benchmarks, the tests and the soak runs all use, so they cannot drift apart. The benchmarks' timings and memory counters must not change.

The benchmark's PlayTurn ends the player's command phases through a local EndPhase. It takes the end item from Menu_EndItem_Get(phase), aims 20 pixels right and 8 down from the item's corner plus the menu offset, and sends a mouse move and a left-button down. It plays one frame and then sends the button up. The screen test has a static EndItem_Click that does the same thing with its own Mouse wrapper. When a run is all-computer, PlayTurn sets g_AppState.playerClan to s_AllComputerClan during PHASE_HANTEI and to CLAN_NONE at every other phase. NowMs reads CLOCK_THREAD_CPUTIME_ID so the worst-frame record counts only the game thread's CPU time. Status_MiB scans /proc/self/status for a line that starts with the field name followed by a colon, parses the KiB value with atof, divides by 1024, and returns 0 if the file will not open.

The soak runs need the same steps: play turns with no player or a passive one, close phases, time frames, watch memory. A third copy would make the drift worse. An end-item offset fixed in one place and missed in another would make one harness stall while the others pass. So I'll give the harness a shared home for these helpers and have the benchmark call them through the passive-player and soak-game headers. The soak-game source already defines Thread_CpuMs with the same clock and arithmetic as NowMs, so the worst-frame numbers keep their meaning.

I could leave the benchmark's private helpers in place and only share them with the soak code. That keeps two copies of each, which is exactly what I want to end. I could also move everything into the driver. But the driver is about frames and input. The passive player and the process measurements belong with the code that plays whole games, so they go in the passive-player and soak-game parts of the harness.

The all-computer swap is the part most likely to break. The new call takes only the clan. The shared helper therefore has to read the phase itself, and it has to keep exactly this rule: the clan during PHASE_HANTEI and CLAN_NONE otherwise. I still need to confirm that in passive_player. I also have to keep the call where it is now, right before Driver_Frame, so the swap still takes effect in the frame it is meant for. Process_Status_MiB must keep returning 0 when the file cannot be read, because BM_Memory30 uses turn2 > 0 to avoid dividing by zero. The end-item click must keep holding the button for one frame between down and up, or the menu may miss the press.

In this file I replace the three helper definitions and the inline swap with the harness calls, and I add the two includes. The <ctime> and <cstring> includes may be unused afterwards, but I'll leave them alone for now. In the screen test, EndItem_Click and the long new-game sequence move into the harness as well, so that test will call the shared versions too.

The benchmarks themselves are the test. BM_Turn_AllComputer must still reach each update phase at the same pace. BM_Memory30 must still report rss_largest_turn, rss_later_over_turn2_pct and a non-zero peak_mib on Linux. The screen test's whole-turn play must still end each command phase through the shared click. A short soak run with no player and one with a passive player will show whether the moved helpers behave the same outside the benchmark.